Text extraction spends too much time allocating memory on pages with many glyphs. Each drawn glyph keeps its own small heap list of characters, and every text operation builds fresh storage for its glyphs. Large or text-heavy documents convert more slowly than they should. Per-glyph and per-operation allocations should stop growing with glyph count, with exactly the same output as before.

Right now every Glyph in an Operation owns a std::vector<unsigned> text. That means one small allocation for each glyph that has letters. startOperation also builds a new Operation and moves it into a std::optional, so the glyph vector's capacity is thrown away at every operation. My plan is to keep one Operation alive in the page buffer. Its glyphs and a shared characters vector get cleared on restart, so they keep their capacity. Each glyph then only records textStart and textCount into that shared array, as uint32_t. A scratch glyphText vector, reused between calls, collects the letters before Add copies them in.

The optional goes away, so an open flag now takes over its meaning: reset() clears it, and addChar checks it. The ActualText code brace-initialises an Operation with a field list, and that still compiles now that the struct has more members, which take their defaults. I'll build it field by field instead. Every place that read glyph.text has to switch to slicing characters, including emitRun, which probably needs a careful look. A test should check that output is unchanged for ligatures, split glyphs, blanks and ActualText spans, and across several operations on one page.